The status line under the main view's buttons sometimes gets stuck showing a button's help text. If I hover Init, Align, Gear or Save and a menu or a dialog takes the pointer before I leave the button, the next hover makes that help text the "real" status, and it stays for good. Also, a status message the program sets while I hover is lost when I move off, and reactivating the form while hovering wipes the help. The line should always return to the latest real status.

Today each of the four buttons calls showHoverHelp on enter. It copies whatever L_Object shows into SAVE_OBJECT and then writes the help through setStatus. B_InitMouseLeave puts SAVE_OBJECT back. Nothing records whether the line is currently showing help. So when an enter gets no matching leave, because a menu or modal box grabbed the pointer, the next enter copies the help text itself into SAVE_OBJECT, and every later leave restores that help. Likewise, if the program calls setStatus while the pointer is over a button, the leave overwrites the new message with the stale saved one. FormActivate runs LANGUAGE::SETALL, which probably rewrites L_Object's caption and so replaces a visible help text with the translated status.

I'll add a bool hoverShown_ to the class, meaning the line holds help and SAVE_OBJECT holds the status. showHoverHelp saves only when the flag is clear. It writes the label directly rather than through setStatus, then sets the flag. setStatus clears the flag, because whatever the program says is the real status and replaces any help. The leave handler restores only while the flag is set. I prefer this to forcing a leave from every menu or box, since those paths are many and easy to miss. In FormActivate, when help is up, I put the saved status into the label so SETALL translates that text, move the result back into SAVE_OBJECT, and then restore the help.

A test should cover four cases. First, an enter, a second enter and one leave end on the original status. Second, an enter, a setStatus and a leave keep the new status. Third, a leave with no help shown changes nothing. Fourth, activation during a hover keeps the help and later restores the translated status.